Every editor test file builds its own little helper that packs a display name and an action into a named step. Each file writes it slightly differently: it takes a `juce::String` by value or by const reference, uses one alias or another, or is a lambda captured into each generator. The helper in `viewHostInputs` is one more copy. One shared way to make a named step is wanted, so these copies stop drifting apart and new tests don't add another.

Right now `viewHostInputs` defines a local lambda `step` that takes a `juce::String` name and a `std::function<void (Scene&)>`. It turns the name into a `std::string` and returns a `NamedStep<Scene>`. Each generator lambda captures `step` just to call it. That works, but it repeats a body that the sequence, room, spectrum and chrome tests each also write as a free function called `named`.

The shared test helpers already hold `theLastInputAgain` and `always`. I'm adding a templated `named<Scene>` next to them that does exactly this conversion. This function then calls `named<Scene>` directly, and its generator lambdas no longer need to capture anything.

I considered turning the local lambda into a member of some wider scope. I chose a free template in the shared header instead, because the other test files can bind it per scene with `const auto named = editortest::named<Scene>;`. That keeps their call sites unchanged, and they drop their own `named` definitions along with the `SequenceStep` and `Act` aliases.

The strip test's `named` wraps the action in `StripScene::act` first. It can keep its own overload and forward to the shared one, which keeps the wrapping in one place. Because the new signature takes a `const juce::String&`, string concatenations like "size " + … still convert without trouble.

Behaviour must not change. The step names ("size W x H", "into the editor's corner", "shown"/"hidden") and the actions on `s.host` stay the same, so failure listings read as before. The existing property tests should still pass unchanged. A quick check that a generated size step is named "size 300 x 200" would pin the naming down.